Opening the editor's main window is slower than it should be. Because pick-lists must not react to keys, the window builds every pick-list's drop-down list while it starts, even though most of those lists are never opened. The lists should instead be made only when they first open, or when something asks for one, so the window starts faster. An open list must still ignore movement keys, typed letters and Tab, while Escape and Enter still close it without changing the choice.

Today `DiscardKeysOf` installs the filter on each control, and for a `QComboBox` it also calls `box->view()` so the list ignores keys too. That call makes the toolkit build the list and its frame at once, for every pick-list in the window, during startup. The fix is to stop asking for `view()` until a list really exists or is about to be used.

If `findChild<QAbstractItemView*>()` already finds a list, I watch it straight away, as before. Either way I record the box in a new `FPickLists` set. The box is already filtered, so a `ChildAdded` event on it tells me when the toolkit gives it a widget child, probably the popup frame, and I filter that child. When that child gets `Show` and its parent is a recorded pick-list, `WatchOpenList` removes the filter from the frame and installs it on `box->view()`. The view belongs to that frame, so this happens before the list can take a key. Waiting for `Show` rather than acting on `ChildAdded` makes sure the list is fully built before I watch it. Any other widget child of a box, such as an editable box's line edit, would also be caught by `Show`. It would only make the list earlier, which still needs a look. I also want to move `window.setFont` ahead of `BuildFixedControls` so no control is measured in the default font first.

A test should open several pick-lists, including ones whose lists do not exist yet, with `showPopup()`. It should send Down, End, a letter, a digit and Tab, and check that the list stays visible and that neither the highlighted row nor `currentIndex` moves. Escape or Return should then close the list and leave the choice as it was.